The main window has no way to turn the clipboard's picture into an image. Copying a bitmap from another program and wanting it as a new image window today means saving it to a file and dropping that file in. The menu command with id 1026 should paste the clipboard picture straight into a new 32-bit image window, in the first free slot, named by its slot number.

RunMainWindowCommand dispatches menu ids, and 1027 already opens the image window dialogue, but nothing answers 1026. Dropped files already go through a slot-by-slot path: DropOneFile probes for a slot and hands the work to the user-program thread. I want the paste to feel the same, so I reuse that model rather than building the window directly on the UI thread. I bail out if `running` is non-zero. I take the bitmap with GetClipboardBitmap, which probably also fills the palette and count I pass, and read its dimensions with GetObjectW. Then I try each slot from 0 below kImageSlots, naming it with its number as three digits, and calling PostCreateImage at 32 bits. On a zero result I post the paste and a refresh and return.

Ownership is the tricky part. Once PostPasteBitmap has the handle, the request owns it and I must not delete it. On every other path, whether all slots refuse or the reply is kRequestNotServed, the handle is still mine and I call DeleteObject. kRequestNotServed means the user-program thread has ended, so I stop probing at once and do not wait on each remaining slot. Restoring the previous current image is left to the user-program thread, as after a drop; that still needs a check. A test should cover an empty clipboard doing nothing, pasting into the first free slot, and the not-served case leaking no handle.